The printer UI module never makes its dialog resources known to the property-sheet machinery. As a result, the document-properties sheet cannot be built from the module's own page templates. The module should register those resources when it loads and withdraw them when it unloads. This lets the real sheet open, and lets tests drive it.

On process attach, DllMain currently reads the debug level, records the module instance with UI_SetModuleInstance and resets the metric country. Nothing on that path hands the instance's dialog templates to the platform dialog layer, and process detach does nothing at all. So when DrvDocumentProperties tries to bring up pages such as template 100 or 102, the layer has no way to find them. The fix is to call UI_RegisterResources(instance) during attach, right after the instance is stored. I also need to include ui/context.h for that declaration and platform/dialogs.h for the matching unregister call.

On detach I call platform::user::UnregisterResources(instance). Without it, stale registrations would survive an unload and reload. The tests call UI_RegisterResources(nullptr) directly, probably because no DllMain runs in-process there. I still need to check how a null instance is handled. Tests should open the sheet and drive real controls: copies 503, orientation 501, and the tab switch to template 102. They should also confirm that the output reaches the caller only after OK is pressed.